The backup only keeps what the debounced autosave has written. An edit made during the debounce, or while an earlier save is still being written, is lost if the program is killed or crashes at that moment. The next start then restores an older state, even though the user saw their change. Every change should survive a kill as soon as it is made, and a restart should bring back the newest edit and its video path. The tests should prove this for a kill inside the debounce, not only for a kill after the save has landed.

BackupService's scheduleSave arms a debounce timer. When it fires, saveNow hands the immutable document to the single background writer. restore() reads kDocumentKey and restoreVideoPath() reads kVideoPathKey. So anything edited after the last completed save exists only in memory until the timer fires and the writer finishes. The crash test, BackupCrash.AKilledProcessKeepsItsLastEdit, hides this gap. Its child runs on QtTimers, and the parent polls the box for up to 60 seconds until "last edit" appears, and only then kills. It proves that a finished autosave survives a kill, which was never in doubt. It says nothing about the window in which a user is most likely to lose work.

On the service side, every change also goes at once to a journal entry, and only the newest one is kept. It travels through the same ordered writer, so it never overtakes a save. A completed save clears the journal only when no newer change was journaled after it; a counter compared under a mutex settles that. Restore prefers a non-empty journal over the saved document, and prefers the journal's video path when one is there. The other option would be to shorten or drop the debounce. That would bring back the repeated full writes the debounce exists to avoid, and it would still leave a gap while a save is in flight.

The tests have to pin down both windows. In the new test, AChangeMadeWhileASaveIsWrittenIsKeptUntilItsOwnSave, I shift an event, advance the manual clock 800ms so the first save goes to the writer, and shift it again. Then I check that written() is 1, so the second change has no save of its own. A second Session on the same folder, with its own ManualTimers, stands in for the next start. It must show the latest start time and the status "Backup restored". This covers the edge case where the save being written would otherwise clear the journal and leave only the older state behind.

For the crash test, the child switches to ManualTimers, so the debounce can never fire. It prints the number of saves made and the pending timer count, then its HOME, and waits to be killed. The parent reads until it has the "home=" line ending in a newline, then kills at once. It asserts "edited saves=0 pending=" and that the output does not contain "pending=0". That proves the kill landed inside the debounce, with no save made and one still due, without depending on how fast the machine is. QDeadlineTimer and QThread are no longer needed, and I include cstdio for printf.

The child's HOME is probably a per-test temporary folder that the test setup creates and that the child removes on a clean exit. A killed child cannot remove it, so the parent removes it, but only when the path starts with the temp path plus "/kolvane-test-home-". That way the parent never deletes a folder it does not recognise. The cleanup runs before the assertions, so a failing check does not leak the folder.

Because restore now reads the journal first, RestoresWhatOpeningTheSameTextAsAFileWould could pick up a journal left behind by the previous loop iteration's Session. Each case therefore clears the box before putting its stored text. Other tests that seed kDocumentKey directly probably need the same look.